The usage history saves the device's text (for example "Standard 56000 bps Modem") in its interface field. The network interface a connection actually ran over ("ppp0", "wlan0") is never recorded. Each connection should store both, and both should be exported, so users can tell which interface carried which traffic.

In PosixRas::Refresh I build a RasLink for every connection. For a NetworkManager line that is on an interface that is up, I fill the handle, entry name, device type and device name. For a pppd or VPN link I fill the entry name and the device name, and either of those may fall back to link.Name. In both cases the interface name is right there in link.Name, but the link never keeps it in a field of its own. That means the history code above the backend has nothing to record except the device name. The RasLink struct is getting an Interface field. Here I only need to fill it from link.Name in both branches. For the NetworkManager line that is the fifth initializer in brace order, after DeviceName, which matches the new field's position.

I fill the field right here rather than rebuilding the interface name later from DeviceName. DeviceName can come from pppd and need not be the interface at all. Other things have to change too. The store gets a separate device column and migrates old rows, whose interface column held the device text. The recorder's Begin signature changes, and the export gains a device column. The simulated backend names its lines "ppp0" and up. A test should check that a recorded row holds the link's interface name together with the right received bytes.